A streaming session accepts whatever DTLS peer completes the handshake, even though the SDP offer names the certificate fingerprints that peer should present. The session should compare the peer's certificate with the offer's a=fingerprint values and send no media until they match, ending the session if they do not. It should also remember which extmap id its answer uses for transport-wide congestion control.

Today StreamingSession::create parses the offer only to learn whether it carries AAC audio, builds the launch text, wires the webrtcbin signals and returns the new session. It keeps nothing else from the offer. The DTLS transport is never watched, because find_ice_transport only uses it to reach the ICE transport. So nothing ever ties the handshake's certificate to the fingerprints the peer declared. The check itself lives in a separate DTLS source file and in the DTLS state handler that playback attaches. What create has to do is capture the offer's data while the parsed message is still alive, inside the existing scope. It collects the fingerprints with offered_fingerprints and the transport-cc extension id with transport_cc_extmap_id. Then it hands them to the session.

The constructor is already long, so I set transport_cc_id_ and peer_check_ on the freshly made shared_ptr before returning it, rather than adding more constructor parameters. That is fine because nothing else holds the session yet. The PeerCertificateCheck takes copies of end_session_ and executor_, not the session, so the DTLS handler and the blocking sample transfer can share it without keeping the session alive. There are edge cases. An offer with no usable fingerprints gives an empty list, which the verdict logic must treat as a failure. An offer with no transport-cc id of its own whose ids 1–14 are all taken leaves transport_cc_id_ empty. Tests should pin that a mismatched certificate ends the session without sending samples, that a matching one lets them flow, and that the chosen extmap id follows the offer.